When a run's pattern answers are pairings and several factors hold variables, finding which pairings pass the variables and conditions can take far too long. Checking whether any pairing passes, counting them (with or without a cost threshold), listing them, and taking them away from the remaining document all walk through combinations of the deciding factors. Each pairing's outcome can instead be read off its records one by one, so this work should grow with the number of records, not with the number of combinations. Results must stay exactly what taking the pairings one at a time gives, including when removals change later bindings.

Today `survivors()` computes the deciding factors, builds one `alive` level per deciding factor, and keeps a cost map. That work is spread over the product of the deciding factors' record counts. `takePairings` only skips a record when its factor is quiet and free and either no pairing of the block before it passed or the record would change nothing. Any record that might change the marks is tried through `takeOne`, even when no pairing in its block could pass. A factor also counts as deciding as soon as its records differ in placement (in front, combined with no sons, combined with sons), and that adds to the product.

The point I rely on is that the binding walk goes through the combined root's sons in order of their ids. Because `plainIds` ensures every node carries its own member's id, the walk meets the members one after another and binds each member's variables as it would over that record alone. So a pairing's bindings are its records' bindings put together. Match conditions filter each binding separately. What the driver then requires (as many bindings found and kept as there are required names, and every required name answered) is a capped sum plus a union over the records. The same argument shows placement does not matter, so `sameForEveryRecord` only needs to check `plainIds`. I can summarize each record once as a small state, then work backwards from the last factor to get a table of the states from which some choice of the remaining factors passes. With that table, the any-check, the count and the listing all become a walk with pruning instead of an enumeration. Expression conditions combine values across bindings, so when they are present I fall back to the existing path. I also fall back when a variable has no id number, when there is no `idRange`, or when there are more than six required names, because that cap bounds the state space at (names+1)² × 2^(2·names).

For counting, I track how many choices reach each (state, summed cost) pair. When no threshold is given I merge all costs into one. I only prune by cost during the walk when no record has a negative cost, since a later negative cost could bring the sum back under the threshold. The final filter on cost ≤ threshold still applies. The listing should stay in lexicographic choice order and reuse the same `emit`, including the `code_ == 2` check.

Taking pairings away is harder, because earlier removals change what later records bind. There the judge reads bindings under negative polarity on the current marks, and it reads them again whenever `marks.changes()` moves. For that I want `RemovalMarks` to note each taken node in a journal. I record each record's spans, meaning the subtrees of the document nodes its roots matched. Only records whose spans contain a taken node are summarized again, and the prefix states are then rebuilt. `wouldChange` already uses the journal for its trial and resets it to null, so it now has to restore the caller's journal. I will clear the journal on exit with a small guard object. The signature of `takePairings` changes to take variables, conditions and the document, and it computes the deciding factors itself. Its caller in the run code needs the matching update.

A record that is not viable is skipped in addition to the existing quiet, free and no-change skip. It is never passed to `takeOne`, and that is safe because a pairing that cannot pass takes nothing away.

The reference test comparing against taking pairings one by one should check this. It needs documents with bound content nested inside other bound content, so that a removal changes later bindings, and a removal that leaves a text which now passes where it failed before (patterns such as "[ab ]*" and "b "). It also needs members that are themselves `and`/`or` roots, whose answers' sons are spliced in among the others, and `person` added to the tags.